Bookings now show a calculated bank name that is looked up by bank code in the bank directory, and grids and printouts read every cell of every booking. Nobody knows what this lookup costs when a large booking table is shown against a full directory. I want a benchmark that reads every displayed cell of a big booking table, once with the bank names and once without, so the cost is measured and can be watched over time.

The benchmark file already has cases like BM_WalkFilteredSelection that time operations over a million rows. None of them exercises the calculated field on bookings. ConnectRules wires onCalcFields on ClientDataSet1 to ClientDataSet1CalcFields. The bank-code index in ClientDataSet4 is marked invalid whenever the directory resets, gains a row or loses one, so a read after filling the directory has to rebuild it. To measure that path I build a TDataModule1 over a QTemporaryDir so no user data is touched. I insert 3,500 banks into ClientDataSet4 with distinct BLZ values and then fill 100,000 bookings with the existing fillBookings helper. I clear afterInsert, beforePost and afterPost on the bookings first, because the insert rule bumps LastBuchungID and writes the setting each time, and the other rules would slow or distort the fill.

I run two variants through an argument. Arg 0 sets onCalcFields to nullptr, and arg 1 keeps the lookup. The difference between them is the cost of the bank names. The loop calls displayTextAt for every row and field, the way a grid or printout reads cells. I sum the text lengths into a "chars" counter so the work cannot be optimised away, and the sum also lets the two runs be compared. Three iterations in milliseconds keep the total run time modest.